The editor answers "is a fullflash loaded?" in two different ways. The save commands look at whether the firmware identity is empty. The shared capacity and the Save-as-patch toggle look at whether the image bytes are empty. If these ever disagree, saving and the UI contradict each other. There should be one notion of "an image is loaded", used everywhere.

Today `encodeForSaving`, `saveFullflashAsCommand`, `saveFullflashAs`, `savePatchAsCommand` and `savePatchAs` all decline when `m_firmware.id` is empty. `sharedCapacity` and the SaveAsVKP enabling in `updateStatusBar` test `m_image.empty()` instead. `openFullflash` sets both together, so they probably agree in practice. Still, it is two proxies for one fact. Whether any path, such as clearing fields or opening a layout on its own, leaves one set without the other still needs a look. I ground the check on `m_image`, because the image is what is written or patched, and the identity is only a label. I put it in a private `hasImage()` and use it in all of these places, including `sharedCapacity`.

While I am in the header, I also tidy the access sections. `clearFields`, `fileExists` and `namesLayoutFile` become private, and `view()` goes away. Callers of those from outside, including tests, need checking. Tests should pin down three things. With no fullflash loaded, every save entry returns Declined, SaveAsVKP stays disabled, and the shared capacity is the large one. After a load, the saves go ahead.